When a timed tone plays back to back with the next one and the program is held up after being told the first has ended, the second tone comes late. On a busy machine, a tone-file tone once arrived 43 ms late. The wanted outcome is that the next tone still follows at the back-end's usual short gap even when the interface thread is held up. A Stop served during the wait must still find and stop the tone it means to stop.

Right now msUntilTimedToneEnds tells the program that the last timed tone has ended kAheadMs (80 ms) before it is heard to end. It does this by subtracting the lead frames, that margin and the playing frame from the tone's fade frame. If the program is held up for longer than that margin before placing its next request, the gap grows. Simply raising the margin for every case breaks the Stop case. When awaitTimedTone serves events while waiting, a Stop that arrives must find the tone still sounding, because that is the tone it stops. Telling it too early would leave nothing of its own to cut.

So I'll pass a flag, stopMayCutIt, through the interface. RealPlatform::awaitTimedTone sets it from whether a servingUntil callback was given. The Stop-serving wait keeps the 80 ms margin, and every other wait uses 200 ms. The interface comment needs updating, as do the other implementations, which I still need to check.

The larger margin means a tone may still be sounding when control returns. The back-to-back tone test therefore has to record longer, and TearDown should let ended sounds play out so each test starts in silence. A new test should hold the program up 100 ms after each await. It should then check that the gap between tones, measured half level to half level, stays over 1 ms and under 10 ms, and that the first tone keeps its 300 ms length.